The C++ sources are not laid out consistently. Spacing, line breaks and comment spacing vary from file to file, and some lines run long. I want the whole tree to follow one mechanical formatting style, so that real changes aren't buried in layout noise. Behaviour must not change.

In this file, runToEnd steps the statement until sqlite3_step stops returning SQLITE_ROW. If the final code is not SQLITE_DONE, it calls fail with a message that quotes the shortened statement text, falling back to sqlite3_sql(st) when text is empty. The logic is fine. What is inconsistent is the layout: an empty loop body is spread over two lines, and the fail call keeps db on the same line as a long chained QStringLiteral.

I am treating this as a project-wide formatter pass rather than hand edits. The other sources get the same kind of treatment: long calls wrapped, chained .arg() calls split one per line, a space before brace initialisers, and a single space before trailing comments. So the change here is to collapse the empty loop body onto one line and put each argument of fail on its own line. Nothing semantic moves. The condition, the message text and the fallback all stay as they are, so the existing tests should pass unchanged. The only thing worth checking is that the build still succeeds.